Opening a virtual cable with `--port sim:PATH` treats any file at that path as fair game. If the file exists but is not the cable's exact size, or lacks the cable's magic header, it gets truncated and overwritten with a fresh cable. So a mistyped path can quietly destroy a user's project file or notes. The open should make a new cable only when the file is missing or empty, and should join an existing cable as it is. It should refuse every other file, leave it untouched, and report that the file is not a virtual cable.

Today `OpenFile` takes the flock, calls `fstat`, and counts the file as fresh whenever `fstat` fails or the size differs from `kTotalSize`. A fresh file gets `ftruncate` to 0 and then to `kTotalSize`. After `mmap`, the code calls `Initialise` when the file was fresh, when the magic does not match, or when the version or ring size differs. So a same-sized file with foreign contents is re-initialised, and a file of any other size is wiped and regrown. That is exactly the data loss to avoid: the path comes from the user, and nothing confirms the file belongs to us.

I want three outcomes. A zero-size file, which includes one `open` has just created, is new: I grow it to `kTotalSize` and initialise it. A file of exactly `kTotalSize` whose first bytes equal `kMagic` is ours. Everything else fails with a message containing "not a virtual cable", and nothing is written. I also reject non-regular files via `S_ISREG`, because a directory or device should never be mapped. I check the magic with `pread` before `mmap`, so a refusal never maps the file. The first truncation to 0 goes away. A cable with the magic but a different `kVersion` or `kRingSize` is still our own file, so re-initialising it is fine. That check stays after the mapping, but the magic comparison moves out of it.

The error path currently repeats the unlock-and-close sequence. With six exits that gets error-prone, so I'll use a small local lambda that sets `szError`, unlocks, closes and returns null. A failed `fstat`, which used to count as fresh, is now an error. The header comment describing the open should change to say other files are refused untouched.

The test should cover several files. A file of some other size (4296 bytes) and a short text file must both fail, with "not a virtual cable" in the error and their bytes unchanged. An empty file and a missing path must both open. The test should also open the new cable twice and check that the file bytes stay identical, which pins down that joining a cable does not re-initialise it.